A reply from the page whose JSON nests deeper than the parser allows does not come back from the reader bridge as an invalid response. The parse failure escapes as a raw CodingError instead. Callers expect every reply that cannot be decoded to be reported as invalidResponse, and a test should guarantee this.

Today validateReply calls JSONValue::parse outside its try block, and the comment there says the CodingError goes to the caller. Text that is refused at parse time, such as nesting past JSONValue::maximumDepth, therefore escapes as a CodingError. Of the CodingErrors, only those from BridgeEnvelope::decode become BridgeError::invalidResponse. I am moving the parse, and the object-or-array kind check, inside the try, so any CodingError gets wrapped with its message. I considered catching the parse error separately, but that would only duplicate the same handler. The notAnObject BridgeError thrown inside the try is not a CodingError, so it still passes through unchanged. The doc comment on send needs to state this.

In the test table I am adding a "nested too deep" case. Its reply is maximumDepth + 1 opening brackets followed by the same number of closing ones. The test should pin the exact text "响应不是合法信封：不是合法的 JSON 值：嵌套超过 256 层". That text depends on the depth message that JSONValue::parse builds, and on 256 being the limit.